The SafeFileName test table's INSTANTIATE_TEST_SUITE_P call is laid out differently from how our formatter lays it out. Running the formatter over the test file therefore produces noise in unrelated changes, and a formatting check would flag it. Bring the block in line with the project's formatting style without changing any test case, expected value or the generated test names.

The test file instantiates the SafeFileName suite with a table of NameCase entries: plain, chinese, parent_folders, right_to_left_override, empty and long, where long uses kLong and kLongCut. A lambda then turns each case's name field into the test name. At present the macro arguments are broken onto their own lines with a four-space continuation indent. That is probably not what the configured formatter emits for this file, which is most likely clang-format with the repository's settings. I want the block to match the tool's output so that later edits stay clean.

I will reflow the call so each argument aligns after the opening parenthesis. The long right_to_left_override entry splits its fields across lines to fit the column limit. I am not reordering cases, renaming them or touching any string, so the parameter names and expectations stay exactly the same. Rather than hand-tune the layout, I will run the formatter on the file itself. The check is simply that the suite still builds, produces the same six test names and passes as before.